Loading the vocabulary copies every long letter line and the pair line it reads, even though the text they came from is thrown away right after. This happens at startup, in the Speller constructor, and again when the vocabulary is reloaded, so large vocabulary files cost about twice the memory and extra copying time while loading. The lines should move into the new store instead of being copied. Nothing else should change: the same store contents, the same warnings returned to callers, and the same too-few-lines error when a file is short.

Right now `LoadVocabulary` and the Speller constructor both call the const-reference `BuildVocabularyStore`. That overload checks the line count, copies the first `kLinesNeeded` lines into a fresh `VocabularyText`, and hands that copy to the rvalue overload, which moves the lines into the store. So every line is copied once for nothing. `ReloadVocabulary` does the same through `ReadLetterLines`, which copy-assigns `VocabLines` and `PairLine` from a `const VocabularyText&`. On top of that, the letter-line loop appears twice: once in `ReadLetterLines` and once inside the rvalue `BuildVocabularyStore`.

My plan is to change the helper to take a non-const `VocabularyText&` and move the lines, and to rename it `TakeLetterLines` so the name says it empties its source. The rvalue build then calls it instead of having its own loop, and reload uses it too. The callers that own their text pass it with `std::move`. I considered dropping the const overload entirely, but other callers probably still use it. I keep it as a thin wrapper: copy the text and delegate. I also drop its own size check, because the rvalue overload probably already throws `TooFewLines` with the line count before it touches any line. The copy has the same size, so the error code and count should stay the same. One difference is that the wrapper now copies all the lines, not just the first `kLinesNeeded`. That only matters for callers that still copy, and the extra lines are ignored because only indices below `kLinesNeeded` are read.

The trap is the warnings. Both `LoadVocabulary` and the Speller constructor read `text.warnings` after building the store. Once `text` has been moved from, that read is reading a moved-from object. So both must take the warnings out before the move: in `LoadVocabulary` into a local vector that is returned by value, and in the constructor into `impl->Warnings` ahead of the build. I'll add a short comment at each call site saying the lines move into the store. In reload, `text` is a local that is not used after the helper, so moving from it is fine. I still need to check for any other callers of the old helper name.

Tests should pin down four things. A store built from moved text has the same letter lines, pair line, and extra word line as before. The warnings from `LoadVocabulary` and from Speller still arrive intact and are not empty when the file produced some. Reload still swaps in the new letter lines and keeps the other fields. Finally, the const overload still throws `TooFewLines` with the right count for a short file.